A few rows in the Windows-1252 encoding test table don't match the project's formatting style. The entries that join adjacent string literals, such as the no-break space, C0 control, DEL/C1 control and invalid-byte cases, are packed onto single lines the way the formatter wouldn't leave them. This creates noise whenever someone runs the formatter over the file. I want the table to match the formatter's output while still testing exactly the same inputs and expected bytes.

The table in EncodesEveryCharacterToOneByteOrAQuestionMark pairs a description, a UTF-8 input and the expected single-byte output. Several of those strings are written as adjacent literals, like "a\xA0" "b\xAD" "c". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA0b" would become one bad escape instead of 0xA0 followed by 'b'. I therefore can't merge the pieces into one literal to shorten the lines. What changes is only the layout. When the formatter breaks a concatenated literal, it puts each piece on its own line, and once an entry no longer fits on one line, a concatenated field starts on its own line too. I'll apply that layout rather than hand-tweak a compromise, so the file stays stable under the formatter.

The C0 controls case needs care. It builds a std::string with an explicit length of 7 because the input has an embedded \0, and the length argument and every literal piece must stay intact through the reflow. The same goes for the "\u0085c\u009Fd" piece, where the \u escapes are fixed-width and so can share a literal with the following letters. The test should pass exactly as before with the same expected strings. The only thing to check is that no byte sequence or length changed during the reformat.